The demo mission builder keeps its own hand-written list of which per-level row goes where, in the same order as the mission file's parameter table. The file reader and writer, the JSON conversion and the diff tool each keep a similar list. When the table changes, every copy has to be kept in step by hand, and a row that falls out of order fails quietly. The builder should follow the one shared description of the parameters, and it should fill its random locations the same way the rest of the code does. The demo mission it produces must stay exactly the same.

Right now `fillMission` declares a `levels` table of `levelValueRows` rows by five values. It also builds `rows`, a local array of pointers into `p.levelValues`, listing timeLimit, bombs, the random enemy and item counts, `unnamedLevelValues` and the six attack rows in file order. It then copies each `levels[row]` into its member with `memcpy`. The order lives in two places in this one function, and it matches the table in the file writer and the JSON tool only because someone made it match.

Other parts of the project are moving to a shared parameter description with a `levels` member pointer on each entry. I'll include that header and walk `parameterFields`. Every field that has `levels` set takes the next row of the table, and fields without one, probably the scalars such as start position or server room bounds, are skipped. I'll declare the table as `[levelValueRows][levelCount]` so its shape comes from the shared constants. The comment will say the rows follow the parameter table, with `unnamedLevelValues` in its place. I am not building a second name-to-row map, because that would just bring back the duplication.

The main edge case is the count. The number of fields that carry `levels` must equal `levelValueRows`: with more, `row` runs past the table, and with fewer, the last rows are never copied. A static check on the shared table, or a test, should pin that down. The attack rows here hold the editor's 0..64 values, and the 64-minus conversion happens when the file is written, driven by the field's `storedAs64Minus` flag. So the builder has to keep storing plain values, and it does.

For random locations I'll route the writes through the shared store helper instead of assigning `m.randomLocations[slot++]` directly. I should still check what that helper does with the slot index and the record layout. A test should build the demo mission and compare it with what it produced before. That covers each level row, including timeLimit {0, 30, 25, 20, 15}, the unnamed row in thirteenth place and leaderAttack {0, 2, 3, 4, 6}, and also the random location list.